The My Library filter box narrows rows by title, ignoring case and accents. But when the typed text matches no title, the list goes blank with no word of why, and a new user may think the library is empty. The list should say plainly that the filter is hiding everything, and that note should go away once the filter is cleared with Esc. The rest must keep working as it does today: accent- and width-blind matching, a hidden row dropping out of the selection, and rows saved later following the filter. While filtered, a selected row must still stand for its own file, not for whatever row holds that position in the full list.

Today LibraryTab gets a ready-made QTreeWidget from LibraryView::build. The filter walks its items and hides the ones that do not match, through showIfMatching. A rowsInserted connection re-runs that check on rows added later, so a file saved by a transfer obeys the filter. Library fills the same widget through show(movies, music). The filter test adds rows with ListView::addRow and reads visible titles by skipping items whose isHidden() is set.

The gap comes from hiding rows. A filtered-out item is still a top-level item, so the list's row count never drops. The empty hint is set up with the "Nothing here yet" text, and it probably never learns that the filter left nothing to see. The data also lives inside the widget, so "what is shown" and "what the library holds" are the same list with flags on it. That makes it awkward to tell an empty library from a filtered-out one, or to turn a visible position back into the file it belongs to. I could patch it in place by counting hidden items after each keystroke and swapping the hint text. But that adds more bookkeeping on top of hiding, and I would still need the rowsInserted listener. Instead I am making Library an item model that keeps the title and type columns plus the folder in a role. The tab becomes a plain QTreeView over a filtering proxy. The proxy removes non-matching rows, so an empty view really is empty, and its mapToSource gives the library row directly. That is what double-click and chosenRow need. The tab takes the model through setLibrary, and rows arrive through library.add.

The test has to follow. shownTitles now reads the view's model, which is the proxy, row by row in Library::TitleColumn, and no longer filters on isHidden. Selection goes through the selection model with whole rows. I assert chosenRow is 2 before typing so the later -1 means something. After narrowing to the single fullwidth "Ｃafé ﬁlm" row, I select visible row 0 and expect chosenRow to be 3, its place in the library. That is the mapping I most need to pin down. Rows added later are still checked, now through library.add.

For the new behaviour, I type "x" onto a filter that already matches only "Ｃafé ﬁlm" and "cafe FILM 2". I then find the QLabel named "emptyHint" on the viewport, expect it to be visible, and expect its text to be "No title matches the filter". After Esc the same hint must be hidden again and all six rows must show. The edge cases still covered are the fullwidth letter and the ﬁ ligature, uppercase "CAFE", and a selected row vanishing under the filter.

Other code moves with this. The LibraryTab constructor sets the view up directly: extended row selection, non-clickable header, middle elision, a custom context menu popped at the viewport, and double-click mapped through the proxy. The Library test checks the model's headers and the folder role. It also checks that listing the folders, with a file in only one of them, emits a single rowsInserted. The window tests' clickRow now uses visualRect on a QTreeView. EmptyListHint and the text for an empty library, nothingListed, still need a look so that the hint can switch text and visibility as the filter changes.